A rename or delete of a name that owns columns can run while a counter's reset is copying the table those columns stand in. It can also run after such a reset was cut short and left work behind. Either way the column change and the reset collide. A name change should wait for a running reset within its bound, or be refused saying why. It should first undo anything a cut-short reset left behind, so columns and counter tables stay consistent.

Today, a change that owns columns takes the named lock of names on slot 3 and settles renames cut short under it. Nothing orders it against a counter's reset. A reset copying a counter table can therefore lose or mis-copy a column that a rename or delete moves or drops. Leftovers of an interrupted reset can also end up following the table with a column gone. I plan to have the change hold the reset gate (Hold_Columns from kivo/renumber.h) of each counter table its columns stand in, from before it reads those columns until it ends. I only take the gates of tables the kinds actually touch, rather than all of them, so unrelated renames are not held up. The gates go on slot 3 beside the lock of names, taken in the same order a restore takes them all, so the two cannot deadlock.

When a gate is refused, the outcome needs a new refusal, Counter_Held, carrying the gate's reason in Error. The header comment should describe the gate rule and say slot 3 now carries the named locks, plural. Records_Settled has to hold gates too, because undoing an interrupted rename touches columns. Tests should check three things. A reset holding a gate past the wait refuses a rename with Counter_Held and changes nothing. A leftover from a cut-short reset is undone before the rename proceeds. A change whose columns are in no counter table takes no gate.